The measure, fft, capture and export commands each parse --channel and --frames with their own copy of the same loop code and the same messages. Capture and export even keep private copies of the count parser, and only export caps the frame count. These copies can drift apart. One shared parsing path is wanted so that every command accepts and rejects these options the same way.

Today runMeasure walks its arguments and calls takeOption twice, once for "--channel" and once for "--frames". It writes the channel into request.channel through a local with parseChannel, and the frames straight into request.frames with parseCount. runFft does the same. Capture and export keep file-local parseCount helpers built on from_chars. Export alone also rejects counts above 100000 and records framesGiven so it can refuse --frames for a rec: source. Each command copies the error strings by hand. I want one helper shared by all four commands. It fills a small options struct holding channel, frames, a maxFrames cap and framesGiven. It returns whether it consumed an argument, plus a reason string when the value is bad.

In measure, the struct must start from request.frames, 10, so the default holds. After the loop I copy channel and frames back into the request. A bad --frames value can leave frames partly parsed, but the command returns with a usage error right away, so the stale value is never used. What maxFrames defaults to for measure and fft needs a look: a default that is too low would start rejecting counts they accept today. Tests should check the defaults when no options are given, "--frames 0" and a missing value giving the frames message, CH2 parsing to channel 1, and export still rejecting 100001.